Table and column names, and the file extension that picks the reader, are matched without regard to case using the C library's locale-dependent lowercasing. Because of this, a lookup that succeeds on one Windows machine can fail on another. Matching should depend only on ASCII letters and give the same result on every machine.

This SQLite source file has its own igualesSinMayusculas, which compares two names with std::tolower on each byte. The Access/mdbtools source has an identical copy. CursorTabla::columna inlines the same lambda, and abrirOrigenAccess lowercases the extension with std::transform and std::tolower. std::tolower follows the current C locale, which Windows sets per machine. A byte above 127 such as 0xD1 may or may not fold to 0xF1, so "Año" and "AÑO" could match on one machine and not on another.

I'd rather not tweak three copies plus an inline lambda. Instead I'll put one ASCII-only igualesSinMayusculas and a minusculasAscii for the extension into texto.hpp, which folds only 'A' to 'Z'. Here I drop the local function and the cctype include and include texto.hpp, and I do the same in the other callers. The test should pin down that non-ASCII bytes compare unchanged, that ASCII case still folds around them, that strings of different length never match, and that two empty strings do match.